Markdown reports pass cell text through with only the pipe escaped and line breaks flattened. A label or warning containing `<`, `>` or `&`, such as "a <virtual> X server & more", ends up in a Markdown viewer as live HTML: text vanishes or renders as markup. The Markdown output should show such text exactly as written. The shared test result also holds only a failed run, so its runs do not account for its figures the way a real result file would. The fixture should look like a real file, and the tests that read its runs must still check the failed run.

Today `report::render_markdown` escapes `|` as `\|` and turns a newline inside a cell into a space, but it leaves `<`, `>` and `&` alone. The table test shows this: the cell `<b> & "q"` comes out unchanged in the Markdown row. Markdown renderers accept inline HTML, so `<b>` would start bold text and `&` could start an entity. I want the Markdown cell to read `&lt;b&gt; &amp; "q"`. I escape `&` first so the `&` in the other entities is not escaped twice. Quotes can stay as they are, because a Markdown cell is not an attribute value. The HTML renderer already writes `&quot;` and the CSV renderer doubles quotes, and their expected strings in this test stay as they are. I considered wrapping cells in backticks, but that would change how every number and label looks and would still break on a backtick in the text.

The second part comes from the fixture. `fixture_result` now builds three good runs of `drawing_benchmark`, each showing value k of both figures, and then appends the failed run 4. That failed run used to sit at `runs[0]` and now sits at `runs[3]`. Probably the reader now checks that runs agree with the figures ("a figure no run showed is not in the file"), and a fixture with only a failed run would no longer be a believable result file. The command tests now build their files through a helper that derives runs from figures. Exactly how strict the reader has become still needs a look.

In this file, every place that means the failed run must move to index 3. The round-trip test appends a non-UTF-8 line to that run's screen. The failed run already has three screen lines, so the new line is still at `screen[3]`, but under `runs[3]`. The check that a failed run keeps the figures it showed compares `back.runs[3].figures`. The reader-refusal case that sets `drawing_2_values` to -1 must target `runs[3]`. Its expected message, "run 4 of drawing_benchmark", stays correct because it names the run number, not the index.

The tests should pin down the exact escaped Markdown row. They should also check that the non-UTF-8 screen line is cleaned to `valid_utf8` output on the failed run, and that a reader error names the run by its number even when the run is not first in the list.